The `ports` listing prints only a name and a device per line, so there is no room for any extra detail about each port. Every line should carry a third tab-separated field, left empty when there is nothing to add, such as for pinned numbers. That keeps the output at a fixed column count and easy to parse.

Right now a pinned number shows up in `ports` as the name, a tab, the device path and a newline. The CLI test `PinnedNumberIsListedAndReachesTheUnit` checks for exactly "COM9\t" plus the device plus "\n". I want each line to have three tab-separated fields, so extra per-port detail can go in the third one without changing the meaning of the first two. A pinned entry has nothing to put there, so it gets an empty third field and the line ends in a tab before the newline. I prefer always printing the separator over leaving it out when the field is empty. With the separator always there, a script can split on tabs and always get the same number of fields.

The code that formats the `ports` output has to print the extra field. Any other code that reads this output probably needs a look too. The test should then check that a pinned name, its device and an empty trailing field appear together on one line. The rest of the test stays as it is: sending through the pinned name `COM9` with `--address 3` should still reach the unit with the same bytes.